The packet decoder accepts a packet whose property value count claims more DMX values than the datagram actually carries, and it silently clips the count. Such packets should be refused outright. A truncated or lying datagram should never be treated as a valid, shorter frame.

The header describes decodePacket's current contract. Packet::count is the smallest of property value count minus one, 512, and the number of values actually present. So a datagram that claims, say, 513 values but carries only 100 produces a Packet with count 100. Downstream code cannot tell that apart from an honest short frame. A truncated or malformed datagram probably indicates corruption, so quietly using its partial contents as a smaller universe update is the wrong outcome. Refusing it fits the function's existing style, which already returns nullopt at the first failed check for a count of 0, preview data, priority above 200 and a non-zero START code.

I need to update the documented invariant so count is just min(property value count - 1, 512). I also need to list the over-claiming case among the refusals. In the implementation, the clamp to the present bytes becomes a length check that returns nullopt. I should still confirm that the comparison uses the claimed count including the START code byte, against the bytes after it.

Tests should pin down four cases. A packet claiming one value more than it carries is rejected. An exact fit is accepted. A claim above 512 with enough data still clips to 512. A Stream_Terminated packet without a DMP layer is still accepted.